The wide ECM batch benchmark builds its curve inputs by hand. It fixes sigma values starting at 1000, calls SetUpSuyamaCurves, and then converts x and a24 into the wide Montgomery domain with rModN itself. That setup probably repeats what other test or support code does, and a copy can quietly drift from the real preparation. The benchmark should get its per-curve inputs from the shared test support code, so every caller times and checks the same curves.

Right now BestBatchMicros fills a sigma array of WIDE_CURVES entries with 1000 + i. It runs SetUpSuyamaCurves and returns -1 unless that call returns 1. It then builds the WideModulus and multiplies each x and a24 by modulus.rModN with mont.Mul, so they sit in the wide representation that RunWideCurves expects. None of this is specific to timing. It is the same preparation any wide-curve test needs, so I am moving it behind a support helper that fills a WideCurveInputs with wideX and wideA24 and returns false on failure. The benchmark keeps its -1 return for that failure. After this it no longer includes ecm_curves.h, because SetUpSuyamaCurves is called only inside the helper. MakeWideModulus stays here because RunWideCurves still takes the modulus directly. I would rather share this setup than keep a local copy, because the conversion through rModN is easy to get subtly wrong, and a benchmark that feeds the wrong domain gives numbers that mean nothing.

The helper has to reproduce the current behaviour exactly: the same sigma seeds, the same failure condition, and the same domain conversion. Otherwise timings will not compare with earlier ones. It probably also needs a build entry in the support library. A test should pin down that the helper's wideX and wideA24 match a manual SetUpSuyamaCurves-plus-rModN conversion for a known modulus. It should also check that the helper reports failure when curve setup fails.